When I insert a vertical cut line and save, the statements for the columns past the cut should keep their original text, including spacing and comments beside a material, and change only their column numbers. Rows already behave this way; columns should too, so saves produce small, readable diffs.

CutColumnAt splits a column in the segment, inserts the right half at c + 1 and renames its labels. It never touches the file's text held in m_MaterialSets, so on save the text no longer matches the model, and the columns past the cut are probably rewritten instead of just renumbered. I would rather carry the original lines through than regenerate them. So after the insert I repeat column c's statements in the text and shift the numbers of the columns that follow. That is the job of a helper in CCutLinesInText, which I still need to check handles column_num in column and layer_mater statements. The current z-segment is g_nCurZSeg - 1, and I guard it against m_MaterialSets' size so an unset or stale index does nothing.

In the existing kCuts table, which uses the CutLinesSave fixture, I add two ID_INSERT_VERTI_LINE cases. The first cuts the first column, which has the contacts, and checks that the column statements for columns 1 and 2 and both layer_mater statements for column 2, including the insulator_macro one, come out with their original text. The second cuts the last column, whose material has a comment beside it, and checks that column 2's double-spaced statement survives untouched.